The comparison test between primary and backup records has data rows that overlap. Others across the suite do too. I want the table cut down to rows that each check something distinct, so the suite stays lean and still guards every kind of difference.

The data function feeds primary and backup bib vectors plus the expected difference lines. Each line reads as primary position, backup position, primary bib, backup bib, with empty fields where a side has no entry. The "mistyped" row, 5,7,9 against 5,8,9 giving "2;2;7;8", is one pairing of two different bibs at the same position. "Two against three pair up in order" already produces such pairings ("2;2;2;4", "3;3;3;5") and adds a backup-only line, so the mistyped row is redundant. "Missing in the backup" gives "2;;7;", a primary-only line. That is the mirror of the backup-only row, and I expect later rows cover it.

I am dropping these two rows and not merging them into a bigger row, because the remaining rows already describe the behaviours better. Before I finish, I still need to check that some remaining row yields a line with an empty backup side. If none does, the primary-only case loses its coverage, and I would keep that row after all. The checking code itself stays as it is. The matching trims elsewhere in the suite also merge separate cases into single runs, besides dropping checks.